Every server started by ServerProcess gets its own fresh network namespace. That makes it impossible for two servers to share one isolated network, for example a client and server talking over loopback in a test. I want a process to be able to join another server's existing network namespace instead of creating a new one.

Right now the child in Start wires stdin, stdout and stderr through the pipes. It then calls unshare(CLONE_NEWNET) and brings up loopback via LoopbackUp, exiting with 126 on any failure. Each process is therefore sealed off in its own network, so processes started separately can never reach each other. I'll store a namespace path on the object, set through a small setter called before Start. The comment on that setter says the path could for example be another server's NetworkNamespacePath(). When the path is set, the child opens it and calls setns(CLONE_NEWNET) rather than unsharing. When it is empty, the existing behaviour stays as it is.

When joining, I skip LoopbackUp, because the owner of the namespace has already brought loopback up. I open with O_CLOEXEC so the descriptor can't leak into exec if close is ever skipped, and a failed open or setns exits with 126 like the other setup errors. A test should start one server and then start a second one joined to the first one's namespace path. It should check that the two can reach each other over loopback, and that a bogus path makes Start's child exit with 126.